Computing peaking-filter coefficient sets one sample at a time is slow when the frequency and gain move every sample. I want those per-sample designs to use SSE2 vector code, the way the biquad cascade already does, so modulated peaking EQs stay cheap.

This header declares the vector cascade kernels, qbBiquadCascadeSse2 and qbBiquadCascadeAvx2. Each lives in its own file built for its instruction set and is reached through qbBiquadCascadeFor, never called directly on a CPU that lacks the feature. Design of coefficients has no vector path here. So when a peaking (type 9) filter's parameters change per sample, the sets are probably computed one at a time in scalar code.

I am following the existing pattern. qbDesignPeakingSse2 takes a QB_BiquadDesign, the per-sample inputs f[i] and u[i], and n. It writes the five coefficients as separate arrays out[0..4][i], which is structure-of-arrays and suits SIMD. A forward declaration of QB_BiquadDesign keeps this header light. Dispatch goes through qbDesignRun, which I also have to wire up, along with the new source file and its SSE2 build flags. Tests should compare the SSE2 output with the scalar design for several values of n, including n not a multiple of 4 and n of 0, within a small float tolerance.